The Canny tests have grown hard to read and slower than they need to be. The border reference model is reached through a wrapper whose argument list mirrors the test case struct field for field. The ThresholdsTiesAndHysteresis test fills both 16-bit and float gradient images for every case, though each case uses only one. Several table rows and sample-photo cases repeat combinations already covered elsewhere. I want the file shorter and more direct. It must keep checking every border mode, both norms, both mask sizes, both kernel kinds and the buffer-size rules, including the 32-bit wrap.

Today `model_border` takes seven loose parameters: kind, kernel size, border type, value, norm, low and high. `model_of` then unpacks a `BorderCase` into them, turning mask 55 into 5 and anything else into 3. There is also a uint8 overload of `expect_model` that only calls `expect_both_paths` with `model_of` and `call_border`. Two layers of forwarding make the reference harder to follow than the model itself. I mean to move `BorderCase` up beside the model and have `model_border` take it directly. It will derive `k` from `c.mask` internally and read `c.border`, `c.value`, `c.norm`, `c.low` and `c.high` where it needs them. Then `model_of` and that `expect_model` overload can go. Call sites in SamplePhotographs, BorderThresholdsAndTies and BorderStackGuard switch to `model_border(src, c)`. BorderRulesAndSmallRegions calls `expect_both_paths` itself, still passing `case_no % 32` as the misalignment and 0 stack pairs, so nothing it exercises changes.

I could instead keep the loose signature and just drop the wrapper. But every caller already holds a `BorderCase`, and the mask-to-size mapping belongs next to the kernel selection. Taking the struct avoids repeating that mapping at each call.

ThresholdsTiesAndHysteresis is the other duplication. It builds `dx`, `dy`, `fx` and `fy` for every case and then picks one pair by `c.f32`. A generic lambda over the element type fixes this: it builds one pair of `GuardedImage<decltype(type)>`, checks the model against `want`, and runs both paths. I call it with `0.f` or `int16_t(0)`. The float fill previously converted explicitly with `float(...)`. Now the lambda returns whatever `c.dx` yields, so I need to confirm `fill` converts to the element type, which it probably does. The "16s"/"32f" labels become empty, but SCOPED_TRACE still carries `c.what`, so failures stay identifiable.

For trimming, I want to cut overlap, not intent. In BufferSizes the plain table keeps the 1x1 row, both sides of 65533, the tall 3x65533 case and the 40000x40000 wrap, and drops 640x480, which adds nothing beyond the formula. A `std::pair` with structured bindings replaces the one-off `Row` struct. The border table keeps the small-region rows `{2,9}` and `{3,3}` at mask 33, `{4,100}` and `{5,5}` at 55, and 1920x1080 at 55. It loses `{1,1}` at 33 and 1920x1080 at 33, since the other rows already cover the mask-33 small-copy and large-image paths. The explanatory comment about kind and the last value not being examined moves into the header comment.

In SamplePhotographs, the 90/250 threshold pair goes, leaving one mid pair with a fractional low and one with zero low. The border cases shrink from five to three, chosen so coverage of each dimension survives. Kind 2 with mask 33 uses BorderConst, value 200 and L1. Kind 5 with mask 33 uses BorderRepl and L2. Kind 2 with mask 55 uses BorderInMem, value 9 and L2. That still covers all three border modes, both norms, both masks and both kinds. Two of the remaining cases now pair their thresholds with the other norm, so each case keeps its `ASSERT_GT(count_edges(want), 1000u)` guard. If a case now yields too few edges, the guard will say so rather than let the case pass emptily. Repl with mask 55 is dropped here. BorderRulesAndSmallRegions sweeps modes, kinds, masks and norms anyway, presumably including that pairing.

After the edit, every suite should still pass unchanged. Each remaining sample case must still produce more than 1000 edges. The stack-guard test must still compare against one model result for every stack limit.